The main window's scan button today only checks that a disk is selected, and then does nothing. The scan workflow stops there. A user can pick a disk or partition and a quick or deep mode, but nothing gets scanned, no found files are listed, the file-type and recover tabs never enable, and the Recover and Create Image buttons do nothing. The full recovery path should work from the window: scan the selected node, list what was found by type, let the user tick files and recover them to a chosen folder, and save a disk or partition as an image that can then be scanned.

Right now StartScan shows MSG0505 when no disk is selected, and otherwise it just returns: a comment defers the scan window to later. ShowPage hard-codes haveResults to false, so TabFileType and TabRecover only enable on their own pages. OnClick has no branch for BtnRecover or BtnCreateImage. The results page's controls (TypeTree, FileList, ChkAllListSel, SelectedFileInfo, TxtResultNote, BtnRecover) exist in the skin but nothing drives them. So the missing pieces are the wiring and the workflow, not the page widgets.

I will keep the window's notify-based structure. The type tree and file list are QTreeViews over models, not QTreeWidgets, so they emit no item notifications. I will relay their selectionModel currentChanged and the header's sectionClicked as "itemselect" and "headerclick" TNotifyUI messages. TNotifyUI needs a QModelIndex field for that. Notify then routes by objectName to a results-page object that owns the models, and the tick-all checkbox goes through OnSelectChanged. Calling the results page directly from the lambdas would be simpler, but it would skip Notify. Tests drive the window through SendNotify, and the rest of the window is built that way.

A scan needs targets. A partition node maps to its own ScanTarget, and a disk node to its children's targets in order. Before a new scan I drop the previous one: reset the engines of the last targets (only if they still live in targets_, since a device may have gone), remove the quick scans' history folders, and clear the results. The order matters because the engine keeps its scan log open in that folder. The scan runs modally. The listing then starts queued, after the scan window has closed, and its results are taken even if the listing is stopped, so partial results still show. Entry paths come from the engine of the entry's target, keyed by drive letter or image number. Backslashes become slashes.

BtnPrev needs a tweak: a scan started from the file-type page should not send Prev on the results page back to the disks. Recovery needs a folder, and I trim any trailing separator. If that folder lies on a scanned non-image area, I confirm once with MSG0805. Image creation proposes a name from the disk or partition, appends .img, and re-asks until CheckImagePath accepts. Each refusal maps to its own message. After a run, even a failed one, I ask whether to deep-scan the new image, since a partial image is still scannable. The folder and save-path dialogs become injectable choosers so tests can answer them.

Msg moves into a shared language_text header, because this file and others define the same helper. ApplyTexts also has to refresh the results page's texts.

A workflow test should use a real image: select a node, click BtnScan, wait for kPageResults, tick every category, and recover into a temporary folder. It should then compare the recovered files byte for byte with the command-line tool's recovery of the same source. It should also check that message boxes are answered and that the tabs enable once there are results. Naming the parameterised sort cases makes failures easier to read.